Several test files each read the golden chart records on their own: they open the file, parse every line and copy each birth field into a BirthData by hand. This duplicated, slightly different code is easy to get wrong, and the copies already disagree about which fields they fill. The tests should get the golden births, expected values and position tables from one shared place, so that every test sees the same data and adding a field means changing it once.

In the text export test I currently open golden_charts.jsonl with QFile, assert that it opened, and loop until atEnd. For each line I parse the JSON, fill a BirthData field by field from "input", and copy ten rows of "expected"["table"] into chart.PositionsTable. The reading-file test, the chart-files test and the form test each hold their own version of this. This copy fills fewer fields than the reading-file one: it never sets LongitudeIsEast, LatitudeIsSouth or DaylightSaving.

I plan to add one shared test header that loads the records once and returns a GoldenChart for each. It will carry the parsed birth, zone_row, the raw input and expected objects, and a Chart whose PositionsTable is already filled. Here the loop becomes a range-for over test::GoldenCharts(). It takes golden.birth and golden.expected and copies golden.chart.PositionsTable, so this file no longer needs QFile, QJsonDocument or the test_data include. I keep QJsonObject access to expected, because the export call still reads SunSign and similar keys from it. The chart-files and form tests use GoldenChartById in place of their local Golden and GoldenChart lookups, and BirthOf in the chart-files test reduces to GoldenBirth plus StoreZoneRow.

There are two edge cases. First, since the birth now has the three direction and daylight flags set, I should check that ExportChartText either ignores them or still matches the golden lines. Second, the ASSERT_TRUE on opening the file goes away, so the shared loader must fail loudly when the file is missing or an id is unknown. Otherwise the loop runs zero times and passes quietly. The count kept across the loop should still be checked afterwards so that an empty record set cannot pass. The tests themselves stay as they are. Every golden chart should still produce matching export lines, and every golden birth should still round-trip through a reading.